Several request parsers (upload byte ranges, the upload size field, URL tokens, JSON sizes, download Range headers) each check "is this a decimal number" by hand and then call std::stoll. The checks differ slightly from site to site and are easy to get wrong, and some are hard to read. I want one consistent rule for parsing a non-negative decimal, shared everywhere, so all these inputs accept and reject the same things.

In this file, parseRange finds the first dash and rejects the text unless both halves are non-empty, the dash sits at index 18 or less, the tail is at most 18 characters, only digits and dashes appear, and there is no second dash. Only then does it call std::stoll twice. UploadApi::open repeats a similar check for mox_fsize: non-empty, at most 18 characters, digits only. The same pattern, with slightly different arithmetic, appears in the URL token parser, the JSON size reader and the download range code, and hexValue is copied twice as well. The 18-digit cap keeps std::stoll from throwing on overflow, so any drift between copies risks an uncaught exception.

I'll put a single helper in the app layer that takes a string_view and returns an optional long long, and call it on each half of the range and on the size. That is better than tidying each inline check, because the bounds then live in one place. It must reject empty input, any non-digit (so a second dash ends up in the second half and fails), and anything too long to fit, presumably keeping the 18-digit limit. The b < a check stays. Tests should cover an empty half, a double dash, a leading sign or space, 18 versus 19 digits, reversed bounds, and a well-formed size and range.